The two cam-lobe text readers (S96 and cam document) report their outcome as bare 16-bit integers compared against loose constants, and the error-text helper takes any int. Nothing stops a caller from passing an unrelated number, a new flag can be added without the compiler pointing at the places that must handle it, and test failures print raw numbers. The readers also turn every exception into "cannot be read", hiding real bugs. The outcome should be a distinct type the compiler checks, still showing the same numbers to users, and only genuine read faults should be reported as read errors.

Today `ParseS96`, `ParseCamDoc`, `RunReader` and the four public readers all return `std::int16_t`, and the meanings live in four `inline constexpr` constants: 0 for success, 2 for too large, 3 for too few lines, and -1 for a read error. `CamTextErrorText` takes a plain `int` and has a `default` branch that returns "unknown error". `RunReader` wraps the parse in `catch (...)`, so any exception, whatever its cause, becomes flag -1 with a trace in `report`.

The weakness is that nothing ties a flag to its meaning. Any integer can go into `CamTextErrorText`. Comparisons against `kCamTextOk` look just like comparisons against any other number. Because of the `default` branch, a new flag would compile silently and read as "unknown error". I want a scoped enum, `CamTextError`, with `std::int16_t` as its underlying type and the same explicit values. The numbers still mean something, because they are shown to the user beside the message, so the values must not change. A scoped enum rather than a plain one keeps the names out of `orv` and blocks implicit conversion to int.

In `CamTextErrorText` I drop the `default` and return "unknown error" after the switch. The compiler can then warn when an enumerator has no case, and a value cast in from outside the enumerators still gets a sensible text instead of reaching the end of the function. The lambdas in `ReadS96File` and `ReadCamDocFile` return both `CamTextError::TooLarge` and the result of a parse. They already deduce a single return type, and they still will as long as both branches yield `CamTextError`, which they do once the parse functions are retyped.

Tests compare these flags with `EXPECT_EQ`. With an enum class, gtest falls back to printing raw bytes on failure, so I declare `operator<<` in the header, with only `<iosfwd>` included there, and define it here, writing the underlying int. This file then needs `<ostream>`. The operator is found by ADL because it sits in `orv`.

Narrowing the catch is a separate but related fix. The faults this path is meant to report are a file that cannot be read, a value outside a table's bounds, and a floating-point fault. These probably all surface as the project's `RuntimeError`, but I need to check that `ReadLimited`, the bounded-array access and `CheckFp` really throw that type and nothing else. Otherwise a missing file would start escaping instead of returning -1. Anything else, such as allocation failure or a logic error, then propagates instead of masquerading as an unreadable file. The lobe is still only replaced on `Ok`, because the copy is assigned back only on that branch.

Callers need work too. Any code that stores the result in an int or compares it with the old constants must move to the enum. The cam-open code carries an `errFlag` that tests compare with 0, and it needs a look to decide whether it converts explicitly or keeps the enum. The reader tests should switch to the enumerators and keep pinning the cases they already cover: exactly 12000 bytes succeeds and 12001 is too large, 359 lines or line feeds alone give too few lines, and a missing file gives the read error with the "Error (53)" report and the trace naming ReadS96File, leaving the lobe untouched. A small check that streaming each enumerator prints its number would guard what users see.